In the report preview, moving to a page with the keys, buttons, page box, thumbnails or zoom puts that page at the top of the view. That placement does not hold once the view's room changes. Switching between full screen and window mode, or a vertical scroll bar appearing or going away, leaves the view at some other offset. The page the user asked for should stay at the top through such changes, or be in sight at the end where the pages run out. The zoom and page-arrow buttons should also be narrow enough for the bar to fit a small screen.

Today goToPage clamps the index, stores it in current_, and sets the vertical scroll bar to the page's top minus kGap. It does this under movingToPage_, so valueChanged does not read the page back. That is a one-shot placement. When the window is resized or toggled to full screen, the scroll bar's range changes and Qt keeps or clamps the old value. The page drifts off the top, and nothing puts it back.

I will move the placement into its own showPageTop that uses current_. goToPage will set an atPageTop_ flag and call it. A handler on the scroll bar's rangeChanged will call showPageTop again while the flag holds. Any user scroll reaching valueChanged outside movingToPage_ clears the flag, so the view stops following once the user takes over. I prefer this to hooking resize events, because rangeChanged also covers a scroll bar coming or going and layout changes from zoom. Separately, Button gets a fixed width for texts of at most two characters, so sign buttons stop taking the room of a word.

The test then zooms back to 100 and toggles btnSchermoIntero twice, checking page 1 after each toggle. The edge case is a window tall enough that the pages end before page 1 can reach the top. So the check accepts a scroll bar at its maximum if the expected page's top lies within the viewport. The existing check still holds in every case: the scroll bar value must match the view's actual offset.